The same little-endian UTF-16 byte conversion is now hand-written in several places: the registry code, the hive text format, and two test helper files. The copies could drift apart. The registry's tests should build their expected string data with the same conversion the library uses, so there is one place to trust and fix.

Today the test helper Utf16String loops over the char16_t units itself and appends the low byte, then the high byte. Utf16Bytes runs that string back through Bytes. The hive format module has its own UnitsOf and AppendUnits, the registry has UnitsOf and BytesOf, and another test has Units and Sz. I am making UnitsOf and DataOf public in the hive format header, so this helper should use them. It needs to include platform/registry/hive_format.h.

Utf16Bytes becomes a direct call to DataOf. Utf16String converts the DataOf result into a std::string. This removes the round trip through a string just to get bytes. Byte order stays low-then-high, so the expected values in the tests do not change. The tests should still check that a string value, terminator included, reads back with the same bytes the helpers produce. Multi-byte units like Japanese text are worth covering, so that the high byte really lands second.